The transport and API-client tests check their reply-mapping tables row by row with the same copied block of assertions. Any fix to how a row is checked has to be made twice. I want one shared check, and clearer failure output when success was expected.

Right now `TransportTest.ReplyDecoderRowByRow` and `APIClientTest.ReplyMappingRowByRow` each repeat the same check for every row. A row with no `kind` must produce no failure. Otherwise `apiError` must yield an error whose `kind()` matches, whose `status()` matches when `httpStatus` is non-zero, and whose `errorDescription()` matches when `text` is non-null. I'll move this into one inline helper in the shared `velmo::test` header, next to `apiError`, so both loops call it with the row's fields. When success is expected, I'll stream `describe(failure)` into the message so an unexpected exception shows what it was.

One behavioural difference needs care. In the loops, `ASSERT_TRUE(error)` aborts the whole test. Inside the helper it only returns from the helper, so the loop goes on to later rows. I think that is acceptable, and probably more useful, since it reports every bad row. No new test is needed because the existing tables exercise the helper.